When keys are pressed faster than the SIP library sends DTMF, the later digits are lost. The library handles one digit sequence at a time and refuses a new one while it runs. Every digit the user presses should reach the far end, in the order pressed, even during rapid dialling on a keypad.

Right now sendDTMF passes each request straight to sendDtmfs on the linphone call. If that returns nonzero, it logs "Failed to send DTMF" and drops the digits. The library sends a digit every 200 ms and refuses a second sequence while one is still running. So a quick second key press fails and is lost. I want SIPServicesCall, which already queues in-dialog requests because the library takes one at a time, to also hold a string of DTMF digits still waiting to go out. New digits get appended to that string. If nothing was waiting before, I try to send immediately. When sendDtmfs reports a sequence already in progress (status -2), I retry on a 50 ms QTimer. A QString is enough here; a deque of closures like the one for requests would be heavier than needed. Any other nonzero status is logged, and the waiting digits are cleared.

The retry has to look the call up again by id, so a call that has ended in the meantime just stops retrying. I also add sendPendingDtmf to the header. The test should send "12", "#" and "*9" in quick succession and check that the peer receives exactly "12#*9".